When a READ statement names an INTO area as a field with a start position but no length, the area is not treated as reaching to the end of the work area. Its positions are also not reliably counted from the work area's start. An INTO field with no length should cover the rest of the work area, counted from the work area's first byte, so that records land where users expect.

Today `operand_keyword` hands the INTO operand straight to `compile_operand` and returns its result. So an INTO field with no length stays at `LengthKind::kNone` and gets whatever default format the operand compiler gives it. For an INTO area that default is wrong. The natural meaning is "from here to the end of the work area", so after compiling I set `len_kind` to `LengthKind::kRest` and `format` to `engine::kFormatField`. I do this only when the row's role is `Role::kInto`, the operand exists, it is a field, and no length was given. Explicit lengths and non-field operands stay as they are.

Fixing this only in the compiler is not enough. At run time, "rest" is measured against `record_base` and `addressable_length`, and those follow the current record. The read path therefore needs to resolve INTO against the work area's base and length, then restore the previous values. That work happens in the read verb, and the in-work-area addressing there is probably worth a second look. Tests should cover a READ with INTO at a start position and no length, checking that it covers up to the work area's end. They should also check that an explicit length is unchanged, and that an INTO outside the work area still reports the run error.